When several plugin logs are alive at once and are closed in an order other than the reverse of how they were made (for example, a host closing instances as it pleases, or a test rig replaced by a new one), the current log can end up pointing at one that has already been destroyed. The current log should always be the most recently made one that is still alive, or the one from before once all are gone.

Each PluginLog keeps a `previous_` pointer, forming a chain, and `current_log` points at the newest. In the destructor I only compare-exchange `current_log` from `this` to `previous_`. That is correct when the closing log is the current one. When it is not, nothing happens: some later log still has `previous_` pointing at the log being destroyed. When that later log closes, it hands the current role back to a dead object, and static lines would then log through a dangling pointer. Closing in the reverse of making order hides this, which is probably why it went unnoticed.

The smallest fix, rather than swapping the chain for a separate registry or a doubly linked list, is to unlink in place when the exchange fails. On failure the compare-exchange leaves the current value in `self`, so I walk from there along `previous_` until I find the log whose `previous_` is `this`, and set it to my own `previous_`. This all happens under the `current_log_use` lock, which probably also guards how the constructor links logs; I still need to check that. The walk stops at nullptr, so an empty or unrelated chain is harmless. The test makes three logs and closes them in several orders (reverse, making order, middle first, middle last). After each close it checks that `get_current` is the last still-live log, or the log from before the test once all three are gone.